Several platform sources each carry their own small copy of the ASCII letter test and the ASCII upper/lower-case conversions, under different names. These copies can drift apart. I want one shared definition that path normalisation, drive lookup and name folding all use, with no change in behaviour.

This file keeps private copies of isAsciiLetter and asciiUpper in its anonymous namespace. It probably uses them for Windows drive letters. The Drives code has the same pair under other names, isLetter and upperLetter. NameFolding has an inline A-to-Z lowering. I am moving these into one shared header, AsciiCase.h. Each file then includes it and drops its local copy. The local copies have to go, not only be shadowed. If both the header's platform-namespace functions and the anonymous-namespace ones were visible, unqualified calls in this file would be ambiguous.

The call sites here stay as they are, because the shared names match the ones this file already uses. I still need to check the shared asciiUpper against the old one. It must take a char and return a char, and leave non-letters alone, including negative char values. NameFolding calls asciiLower on a wider code unit, so the header may overload or template these functions. Tests should pin down two things. Drive letters still compare and normalise without regard to case here. driveOfPath still matches "c:" to a "C:\" root and still rejects a non-letter before the colon.